The system page and the Step 5 page show the same set of results at PCC1, PCC2 and PCC3: Isc/IL, current TDD, voltage THD, fundamental and harmonic amps, the three IEEE 519 verdicts and the IEC verdict. Each page declares its own loose group of label-name constants and its own routine to fill them in one kind at a time. That makes it easy for the pages to drift apart, for example by forgetting one quantity or one verdict class. The pages should describe their labels as one complete set and display a summary and its verdicts the same way, with no change to what appears on screen.

Today this file declares seven separate constants for the system page: five PccLabels for IscToLoad, CurrentTdd, VoltageThd, FundamentalAmps and HarmonicAmps, an array of three PccLabels for the IEEE 519 special, general and dedicated classes, and one for IEC. A local showResults walks through them. It calls ShowPccValues five times against the fields of ctx.calc.SystemSummary, then loops over VoltageLimitClassCount with casts to call ShowPccVerdicts, then handles IEC. The Step 5 page has its own copy of the same seven constants with "lblStep5" names. Its showWithoutSystems builds a pointer list over five of them to show zeros. Both pages carry one idea, a page's full result label set, in pieces with nothing tying them together.

I want one struct for a page's result labels, shared in the display header, with named members that match TSystemSummary and TComplianceVerdicts. I also want two display functions: one takes a whole summary, one takes whole verdicts. The alternative the code suggests is to keep ShowPccValues and ShowPccVerdicts and move showResults into the shared file. But each page then still declares seven unrelated constants, and the caller still has to pair each one with the right summary field. Bundling the labels makes aggregate initialization check the grouping: a page's label set must list five rows, the class array and IEC, in that order. The matching of label rows to summary fields then happens in one place.

I split the summary and verdict displays rather than writing one function. showWithoutSystems on Step 5 only writes the five values, as zeros, and never the verdicts. It can pass a default TSystemSummary{} in place of the zero PccArray, so it keeps writing just those five rows. Here, calculateSystem calls both, in the same order as before, so showResults disappears. The display itself has to stay identical: one decimal through formatted(ctx, 1, …), PCC indices 1 to PccCount mapping to label slots p−1, and verdict text from VerdictText.

A few edge cases need care. The initializer order of the struct must match member order exactly, or the Tdd labels would silently show Vthd values. I will line up each row against the old named constants. The IEEE 519 array needs double braces, as before. TSystemSummary{} has to value-initialize its PccArray fields to zero. Otherwise the "no systems" view on Step 5 would show garbage, so I need to check that type. The label strings themselves stay unchanged, character for character.

Beyond this file, the header gains the struct and the two declarations, and loses ShowPccValues and ShowPccVerdicts. Step 5's showProjectValues also calls the old functions with calc.PccIscToLoad and similar fields. It probably needs either a TSystemSummary built from those values or some other route, so I need to check every remaining caller of the removed functions before dropping them. The header must see TSystemSummary and TComplianceVerdicts for the new signatures.

A test should fill a TSystemSummary with distinct values per field and PCC, plus verdicts that differ per class and PCC. It should then check that each label named in SystemLabels and Step5Labels receives the expected formatted text. That pins the row order, the PCC offset and the class order. A separate check that the empty summary writes "0.0" everywhere on Step 5, and touches no verdict labels, covers the no-systems path.